A download job that keeps getting cut off fails after a fixed number of attempts, even when every attempt still delivers a useful part of a block. Attempts that make real progress should not count toward giving up, so slow but working connections finish instead of failing.

The `BlockJobRecord` fixture's `CutRun` helper simulates an interrupted run. It serves the body with `closeAfterBodyBytes` set to 100, so every attempt is cut early, the job fails, and the block files and their record stay behind for the resume tests. That works only while retries are counted the same whether or not an attempt moved data forward. Once an attempt that gains at least 1 % of a block counts as progress and does not use up the retry budget, a cut after 100 bytes is probably no longer "no progress" for the block sizes these tests use with `kLength` of 40000. The job would then keep retrying and never fail the way `CutRun` expects.

I lower the cut to 50 bytes, which I expect stays under 1 % of a block for the block counts these tests pass. The comment should state that threshold so the reason for the number is clear. The tests should still check that a cut run fails and leaves its record behind. A separate test should cover the other side: when attempts do make progress, the job keeps retrying.